Backup file names break when the chosen folder or the device name contains a '%' followed by a digit. The channel number can land inside that text instead of at its place, so the folder changes or several channels share one file. Folder and name should stay exactly as typed.

Today BackupFilePath first calls arg with the folder, the safe device name and the start text. That fills %1 to %3 in a single pass. It then calls arg a second time for the channel number. The second call looks at the whole result so far, including the user text that was just inserted, and replaces the lowest-numbered placeholder it finds. A folder like "/backup/pct%1dir" therefore gets the channel number inside the directory part, while the template's %4 stays literal. A name like "cam%2x" behaves the same way. So the path leaves the chosen folder, or every channel maps to the same file.

Escaping '%' in the inputs would be clumsy. Passing all four parts to one multi-argument arg call, with the channel converted by QString::number, fills every placeholder in one pass and does not rescan the inserted text. The test should cover '%N' in the folder, in the name, and in both, plus odd forms such as "%%1", "%L1" and "%99". For each case and for 16 channels, it should check the exact path, check that QFileInfo's path equals the folder, and check that all 16 paths are distinct.